When Python code runs many analyses through the batch entry point from a thread pool, nothing can stop a batch once it is handed to the native side. It releases the interpreter lock and works through every input. So Ctrl-C, or an error raised in another batch of the same run_many call, has to wait for every in-flight batch to finish all its runs. Batches should be stoppable between runs and should return the results already made. Failed runs also print their error while the caller gets it raised anyway, which doubles the noise.

Today analyse_batch takes a list of (is_path, bytes) pairs, copies them into a plain vector while it holds the lock, then releases the GIL once. It calls Analyse on each entry in turn and only afterwards builds the list of result dicts. Because the loop runs without the lock and touches no Python object, it cannot see a KeyboardInterrupt or an exception raised in a sibling worker. The only way out is to finish. For a pool that hands out large batches, that can make cancellation very slow.

The cause is that no shared state reaches the released loop. Checking Python signals inside the loop would mean taking the GIL back on every iteration, and that undoes the reason for batching. Instead I add a small native Cancel object holding a std::atomic<bool>, exposed to Python with set and is_set. The Python side, probably run_many, makes one flag per call, passes it to every batch, and sets it on Ctrl-C or on the first error. Before each run, the loop loads the flag. If it is set, the loop truncates results to the runs already done and breaks. That keeps the returned list aligned with the prefix of inputs that actually ran. A run already in progress is not interrupted. Stopping only between runs keeps Analyse itself untouched.

The parameter defaults to nullptr, so existing callers of analyse_batch(inputs) keep their behaviour. There is one edge case. A flag that is set before the call returns an empty list, because the check comes before the first run. Since results is presized to the batch length, the resize must happen before the break so that no default-constructed entries get turned into dicts. I also set options.quiet on the RunOptions in Analyse. The error travels back through outcome and is raised in Python, so printing it as well is redundant, and across many threads it would interleave on stderr. Whether RunOptions already has a quiet field, and what exactly it suppresses, still needs a look. The run_many wrapper on the Python side has to create and share the flag and treat short result lists as cancelled.

Tests should pin down several things. A batch given an unset flag returns every result. A batch given an already-set flag returns an empty list. Omitting cancel still works. In run_many, an error in one batch stops the other batches early and still surfaces the original error.